The main-window GUI tests open the dialog modelessly with Create and ShowWindow, poke it, and destroy it in TearDown. The program itself never runs the window that way: it runs it modally, so start-up message boxes, the close path and DoModal's return value go untested. A window whose close does not end it, or one that never comes up, is never noticed. The tests should drive the real window as the program does, through DoModal, run their steps from inside its loop, close it as the user would, and check that it actually ends.

Today the fixture's Open builds a CMirvalenDlg, calls Create, shows it and pumps messages. Close sends WM_CLOSE. TearDown destroys whatever is left. Nothing runs the window through DoModal, so its modal loop, the way a close ends it, and what DoModal returns are never exercised. Because the steps run outside any loop, a message box raised at start-up would not block them the way it blocks a user. The helpers are also thin: SetFolders and RowCount live out of line, and the five-file example is a free function that takes the tree and the folders as arguments.

I want a single entry point, Run(steps), that builds the dialog, sets the list-done pause to zero, makes it the app's main window and calls DoModal. The steps need to start from inside that loop. A thread timer that polls every 10 ms can wait until the window exists, is visible and is enabled, which means no start-up message box is open over it. Then it kills itself and runs the steps once. Calling the steps from OnInitDialog or posting a message would fire too early, before the window is shown or while a start-up box is still up, so polling for the window's actual state is the more faithful choice.

After the steps finish, I pump once so a close they posted takes effect. If the dialog reports Cancelled, I record that the steps closed it. Otherwise I post WM_CLOSE, as the close box would. A ten-second timer on the dialog guards the close: if it fires, it adds a failure and calls EndDialog with -2, so a hung close cannot stall the test. After DoModal returns I expect that the steps ran and that m_hWnd is null, and Run returns DoModal's result. That makes TearDown, Open and Close unnecessary. m_base and m_target become const members initialised from the tree, and SetUp creates those folders.

Every test then moves into a Run lambda. Its ASSERTs return only from the lambda, so any check that must stop a test has to be written with that in mind. Tests that close the window themselves can check ClosedBySteps. Since the window is no longer destroyed out from under the tests, the folder-browser tests now use DialogAnswerer with kFolderBrowser, and the cancelled-browse case folds into the browse test. The new tests should pin down that the steps run, that the window ends on close, and what DoModal returns.